Today a tiny image file can make a reader claim gigabytes. Open accepts whatever size the header states, and the reader then creates its picture, claiming memory and temporary disk for it, before the data shows the file cannot fill it. Readers should refuse a picture whose pixel count exceeds the bitmap's pixel limit as TooLarge. They should also fail Read as Damaged, before claiming anything, when the file is too short to hold the data its header promises. Reporting should also tell running out of open files apart from running out of temporary room, and it should let a Read of data that ended early still give its picture, marked Incomplete.

Right now the base reader's Open runs the format's ReadHeader and trusts the width and height it leaves in width_ and height_. CreatePicture only learns a size is impossible when bitmap_->Create fails. It then reports TooLarge if Bitmap::Holds says no store could hold it, and NoTemporaryRoom otherwise. So a header of a few hundred bytes that claims an enormous picture gets its store made before any row is read, and the damage only shows up afterwards.

I want two checks in the shared reader, so every format gets them. The first is CheckPixelCount, which compares width times height against the bitmap's PixelLimit. It falls back to kDefaultPixelLimit when there is no bitmap, and divides the limit by the width so the product never overflows. Open calls it right after ReadHeader, clamping negative sizes to zero. CreatePicture calls it again so that readers whose ReadHeader already decodes are covered too. The second check is FileCanHold(units, perByte). It rounds units divided by perByte up and compares the result with the file's byte count, which FileBytes gets through fstat on the stream, so the read position is untouched. Each format knows its own bound, so each reader calls this before creating its picture. Uncompressed rows use the bytes each row needs. JPEG with Huffman coding uses a best ratio of 1024 pixels per byte, and arithmetic coding gets no floor at all. I prefer fstat over seeking to the end because seeking moves the stream. When fstat fails, FileBytes returns 0, so FileCanHold turns down any claim that needs at least one byte. A perByte of 0 means a ratio I cannot bound, so only zero units pass.

Also in CreatePicture, I look at the store's error: EMFILE or ENFILE becomes TooManyOpenFiles. Read now returns 1 when status_.HasPicture() is true rather than only when status_.Ok() is, so a truncated JPEG that libjpeg flags through its warnings gives its picture and reports Incomplete. The comments on LastStatus and at the top of the class need to say all of this.

The tests should cover three things: a header just over the pixel limit is TooLarge at Open, a short uncompressed file fails Read as Damaged without creating a store, and a cut-off JPEG reads with Incomplete. I have to make sure the rounding-up boundary in FileCanHold is exact.